The test sources still use the old "k" prefix on their constants. The YMODEM file tests, for example, call the five-CAN cancel burst `kCancel`. That clashes with the naming used elsewhere in the project, where constants carry plain descriptive names. The same leftover prefix appears in the engine tests, the log pane and PID math tests, and the admin window tests. It makes the suite read unevenly and invites new code to copy the old style. The tests should follow the project's constant naming. Their behaviour and every compared value must stay exactly as they are.

In this test file a file-scope constant, `kCancel`, is built as a QByteArray of five CAN bytes (0x18). It is what the tests expect to see on the pseudo-terminal whenever one side gives up. In sendProblems, userStopSendsCancelOnly, badSizesAreRefused, shortTransferLeavesNothing, userStopThenNextReceivePromptsAtOnce and linksInTheTargetAreNeverFollowed it is the value `answer()` or `rx.say()` must return. In senderLearnsOfARefusedEnd it is also written to the port, so the receiver side can refuse the file. The byte constants C, ACK, NAK, EOT and CAN on the line above already have plain names. The one Hungarian-style "k" name sits oddly beside them.

The need is purely one of consistency. The same `kCancel` is declared in the engine test file too, and the log pane, PID math and admin window tests use `kShownLines`, `kStatusElements`, `kTempResetMarker`, `kPwmResetMarker`, `kFactoryOnly` and similar names. The wider move is to drop the prefix everywhere at once. In this file that means one new name for the cancel burst. I pick `CancelAnswer` because in most uses it is the answer the far side gets when a transfer is refused, timed out or stopped. The engine tests get the same name, so anyone comparing the two suites sees the same idea spelled the same way.

I thought about keeping a short alias, or just calling it `Cancel`. An alias would leave both styles alive, which defeats the purpose. A bare `Cancel` reads like a verb and sits too close to `CAN`, the single byte. I also considered building the bytes inline at each call site as QByteArray(5, CAN). That would repeat the count five-plus times and risk a typo in one place. A named constant keeps the burst length defined once.

There are a few edge cases. The constant is `static` at file scope, so renaming it here cannot clash with the engine test's copy, and the two stay independent definitions. I have to catch every use, including the one in the other direction: `tx.pty.write(kCancel)` in senderLearnsOfARefusedEnd. There are also two uses inside the if/else of linksInTheTargetAreNeverFollowed. In the engine tests it is combined with other bytes, as in `QByteArray(1, ACK) + kCancel` and `makeBlock(...).left(300) + kCancel`, and those must move too. Any leftover `kCancel` simply fails to compile, so the compiler lists what I missed.

Beyond this file, the other tests need the matching renames. Several of those names are not local to the tests: `LogPane::ShownLines`, `PidMath::StatusElements`, `TempResetMarker` and `PwmResetMarker` are probably declared in the application headers. Those headers and every production use of them have to change together, or the build breaks. That still needs a look across the sources. The file-local arrays and words in the admin window test, such as `FactoryOnly`, `FactoryActions`, `EverydayActions`, `StatusWord` and `PidWord`, only need the local edit.

No test should change its meaning. The burst stays five CAN bytes, and every QCOMPARE and QVERIFY keeps its timeout and expected status. What I want to confirm is that the whole suite builds and that every case passes exactly as before. A compile plus a full run of the file tests and engine tests is the check. Nothing new needs pinning down.